The internal helper functions declared in this header (the tile walker, the "any tiled" check, the tile-access list operations, and the row-access setup) are currently declared at global scope with only an "own" prefix. That pollutes the global namespace and risks symbol clashes with client code or other libraries linked alongside. The helpers should live in the library's own namespace. The public-facing structs and typedefs should stay where they are, and every caller and definition should keep compiling and linking.

Right now the header declares ownWalkTiles, ownAnyTiled, the ownCreateTileAccess/ownAddTileAccessImage/…/ownGetTileAccessStatus family and ownInitRowAccess as plain global functions. They are internal helpers, but nothing except the naming convention keeps them apart from user symbols. I want them inside namespace imp, while the data types ImpTileAccessEntry, ImpTileAccessList, ImpRowAccessRecord and the ImpBlockFn alias stay global. Those types are referenced by name elsewhere, and moving them would be a much wider change.

That is why I wrap only the function declaration groups in separate namespace blocks and leave the struct definitions between them. One big namespace around the whole tail of the header would be tidier, but it would also move the structs. The constants and ImpBlockFn above the first group stay outside too. Inside the namespace the functions still refer to the global Imp* types unqualified, and that resolves fine.

The header change alone breaks linking. The definitions in the matching source files have to move into namespace imp, or be written as imp::ownWalkTiles and so on. Otherwise they define new global functions and the namespaced declarations go unresolved. Callers in other translation units need imp:: qualification or a using-declaration. This probably includes callers inside the library's own code that are already in some namespace, and those still need a look. If any of these helpers are referenced from C code or need extern "C" linkage, this approach fails, so I need to check for that. The test is simply that the whole library builds and links, and that the existing tiled and row-access tests still pass unchanged.